The table cannot save or load a game today. Quitting a local game loses it. Players want to save between hands, or during a hand when it is their turn to discard and no prompt is open, and then load that game back exactly as it was. Loading an online game must be refused. A failed save must not damage the previous save. A damaged file must be refused without changing the table.

The table class already exposes IsNetGame and the overlay and mouse handling, and keeps the draw-flight timers private. It has no way to write out its state or read it back. I'm adding a public SaveAllowed check so callers, including the self-play harness, can ask before saving. SaveGame and LoadGame take a path, give user-facing refusals, and return a bool. Snapshot and Restore sit beneath them. They convert between the table and a SavedGame record, and SavedGame::Parse does the validation. This means a restore only ever sees data that was accepted, and a round trip can be compared byte for byte. Restore stops play first and does not restart the turn. ResumePlay then continues with either the local player's turn or the next hand.

I won't store the wall stacks. RebuildWall derives them from mjindex and the flowers drawn from the back, which keeps the file small and consistent. The edge cases are that a missing file returns false quietly, while a damaged file, or any file during a net game, shows a box and leaves the table unchanged. The round-trip harness should check that a loaded game saves identical bytes and rebuilds the same wallstack. It should also check that the hand still plays to its end under the audit.